The story-shear-ratio display mode is gated on the wrong data. Today it counts as available whenever the project has frame member forces, even when there are no story shear records at all, so the host offers a display that has nothing to draw. It also cannot choose which plan direction to show. The mode should be offered only when the selected static load case has story shear rows for some member. Users should be able to pick the direction with an `angle` option (0, 45 or 90 degrees from global X towards Y). Its number labels should be off by default.

Today the mode table entry for story-shear-ratio (mode 5, command 7501) uses HasFrameForces as its availability test and describes its data as "column forces". That test asks GetMbgd or GetMbcl about the members, which has nothing to do with story shear. The engine's MakeSSFRData builds from the host's story shear records. For a combination, another angle or no record, it returns 0. So the mode can be offered in cases where it draws nothing. Now that the database has an SSFR table and the sample writes rows for the wind case, the mode can check for those records directly.

I'm adding HasStoryShear. It takes the selected load combination and accepts it only when it has exactly one entry that is not itself a combination. A single case is selected as a one-term combination, and story shear rows are never combined. With a real case it runs AnyKey over CClassPMemb and asks GetSsfr with that entry's key. One row anywhere is enough. I could have kept HasFrameForces and added an SSFR check on top, but that still leaves the mode tied to member forces it doesn't use. Trying to combine rows across terms would disagree with the engine, which refuses combinations.

The default option string gains numbers=0 and angle=0. I'm also adding an "angle" key, typed as a number with the hint "0|45|90", which maps to m_dSSFRAngle. It is an EValue::kNumber, not a choice, so any other value goes through parsing. The engine then reports nothing for an angle other than 0, 45 or 90, and the display is empty rather than rejected. Probably that is acceptable, but it's worth a look at whether validation belongs here. The data description becomes "story shear records" so the host's message for a missing mode names the right thing.

A test should cover four cases. The test database adds one SSFR row for load 2, member 1. With case 2 selected as a single case, the mode should be offered. A load case with no rows, a multi-entry combination, and a single entry that is itself a combination should all be refused. It should also check that angle=45 and angle=90 are accepted and reach the engine. The row has ratio[0] and ratio[2] set, so those directions give distinct values.